A row in the table of known date formats pairs a 24-hour hour with a meridian indicator ("hh24:mi:ss AM"). Oracle refuses that combination with ORA-01818. That means the program can suggest or write a mask the server rejects. The row should describe a format Oracle actually accepts.

The kRows table maps each source-style mask to its pattern of placeholders. One entry is "hh24:mi:ss AM", mapped to {H}:{I}:{S}{_}{A}. An AM/PM marker only makes sense on a 12-hour clock. Oracle raises ORA-01818 when HH24 sits beside AM, so any mask derived from this row fails on the server. The matching family in the date-format parser tests currently expects "HH24:MI:SS AM", so that expectation has to become "HH:MI:SS AM" on both the Oracle and Postgres sides. The new Oracle-rules checker in the tests flags exactly this case, which is how it gets caught.

I am keeping the row and switching the key to "hh:mi:ss AM", leaving the pattern unchanged. Dropping the row would lose a real time-with-meridian format. Keeping HH24 and removing the AM would change what the pattern reads. A short comment records why HH24 is not used here.

One thing still needs a look. The {H} placeholder probably serves both HH and HH24, so I need to confirm it still reads the value 03 with PM correctly. The test sample "03:04:05 PM" should pass the rule checker and still round-trip.